The model-figure tests are flaky. Which figures a worked example produces depends on how much time is left in the figure budget, so on a slow or heavily loaded machine some figures get dropped and assertions fail. An example is the minimum count of procedures that have figures. The tests should give the same result no matter how fast the machine is.

At present the ModelFigures cases are plain TEST functions that run the procedures' worked examples against the real clock. Figure production checks the time left in a qz::FigureBudget, so a loaded machine can run out of budget and skip figures. EveryWorkedExampleGivesWellFormedDocuments expects at least 95 procedures with figures, and KindsMadeForTheirCapabilities looks for a particular figure title. Both depend on every figure being made, so timing leaks into their results. Per the comment I'm writing, the cure is a clock that never moves, which means the budget never appears to run down.

I want the clock override tied to the test's lifetime and not set globally, so other suites keep real timing. A fixture class named ModelFigures that holds a qz::FigureClockScope pointing at stopped_clock does this. stopped_clock returns a default-constructed time_point. The scope should restore the previous clock when the fixture is torn down. Since the fixture shares the suite name, every case has to move from TEST to TEST_F, including TypedTextsAreEscaped, which is cheap but should still run under the same conditions. The existing assertions pin the behaviour down unchanged, and they now hold whatever the machine's load.